Applying a saved configuration file to a device currently treats every field the same. That includes per-unit calibration values, which belong to the physical unit the file was read from. A file taken from one unit can therefore silently overwrite another unit's calibration. The tool should keep calibration untouched by default. Writing it should be an explicit opt-in with a confirmation that lists the fields and says whether the file came from this unit or from another address. Comparison should report calibration differences separately from settings differences. The user also needs to be told when an apply is still running and the file is left unchanged. The identity column should show serial as well as tag, so units are easier to tell apart.

The translation table kTexts holds each UI string in simplified Chinese, traditional Chinese and English, indexed by the Text enum. Today it has a single "Tag" label for the identity column. The compare and apply texts do not separate settings from per-unit calibration: the compare summary is only "device and file are equal" or "%1 field(s) differ". So the UI has no words for calibration being skipped, opted into, or belonging to another unit. I extend the Tag label to "Tag / serial" and add entries for the opt-in checkbox, a per-field "differs (unit calibration, left alone)" status, and a summary saying settings are equal while N calibration fields differ. I also add a confirmation dialog body with two placeholders, the field list and a provenance sentence, plus the two provenance sentences: same address, or a caution that names both addresses. Finally I add a notice that an apply is running and the file stays as it is.

I keep the provenance sentence as its own entry rather than baking it into the dialog text. That way the dialog can take either variant through %2. Each new row needs a matching Text enumerator placed before Count, in exactly this order, or the lookup shifts. I still need to check that enum and the code that builds these dialogs.

A test should check that the table has Text::Count rows with all three languages non-null. It should also check that the placeholder counts (%1, %2) match across the languages for the new entries, especially the two-address caution.